Companion windows, such as the statistics window, are placed beside the main window once, when they open, and then stay put. If the user drags the main window onto another monitor, the companion is left behind. If the user moves it on the same monitor so that it covers the companion, the companion is hidden under it. The first placing can also go wrong. Right after a drag it may use the monitor the main window was on before. On X11 with several monitors it may put the companion under a panel. Companions should follow the main window and stay clear of panels. It should also be possible to open a companion that the main window can come in front of.

Today `CompanionFrame::placeBeside` builds its request from the main window's twip geometry and from `main.screen()`, falling back to the primary screen, and it takes that screen's `availableGeometry()` as the work area. Two things are wrong with that. First, a window's `screen()` changes only once the window system has reported the move, so right after a drag it can still name the old monitor. Second, on X11 with more than one monitor, Qt's available geometry still includes panels, so the companion can end up under a tray. For the first, I derive the monitor from where the main window actually stands, using `monitorOf` over the rects of `QGuiApplication::screens()`, and keep `main.screen()` only when the window is on no monitor. For the second, I switch to `workAreaOf`, which cuts each monitor's share out of `_NET_WORKAREA`.

The larger gap is that `CompanionSlot` places its window once, in `open`, and never looks at the main window again. I want the slot to watch the main window's moves. The slot is already a QObject, so an event filter on `QEvent::Move` lets it follow the main window without the main window knowing about its companions. On each move it remembers the previous place, which is why it needs `m_mainPlace`, seeded in the constructor. It then asks the pure rule `placedAgain` whether to act. The rule places the companion again whenever the main window changed monitor; on the same monitor it does so only when the main window now covers the companion. Re-placing on every move would make the companion jitter and would fight a user who put it somewhere deliberately. To compute the main window's place the slot needs `Left()`, `Top()` and the rest, so `m_main` becomes a `KWindow&` instead of a `QWidget&`.

The new placing goes through a virtual `placeAgain` on `CompanionFrame`, which does nothing by default, so a window that keeps a place of its own stays where it is. `FrmStatistik` overrides it. It shares `standBeside` with `Form_Load`, and while it is opening it keeps growing from the width it has reached, never past the new open width. Its `scrollIn` must then be reusable: it should create the scroll area once and afterwards only resize it. It must also run whenever a scroll area already exists, because a later place can have room for the full designed size.

Edge cases: a closing window is left alone, and so is a hidden window or a slot with no window. If the main window lands on no monitor, `monitorOf` returns -1 and `placeBeside` keeps `main.screen()`. The `Owning::Never` option lets a companion stay unowned so the main window can rise in front of it. Wayland still forces ownership, because tiling compositors float only owned windows.

Tests should pin down `monitorOf`: the centre wins, else the largest overlap, else -1. They should check that `placedAgain` is true across monitors, and that on one monitor it is true only when the companion is covered. `workAreaOf`'s fallback to available geometry when the monitor's part is empty probably needs a look on a real multi-monitor X11 setup.